Effect knobs mirror their visibility drawing onto the effect template window's panel. Today they find that panel through a static lookup hook on ParameterF, which the widget side has to install and tests have to set and reset. The knobs should instead find the template panel through the template window itself, so the hook goes away. The existing knob tests must keep passing.

Right now ParameterF carries a static std::function, templatePanel, that someone else must fill in. drawVisibility skips the mirror when it is empty, and otherwise calls it to get the template's FXDrawTarget. The test fixture sets it to return its templ target in SetUp and clears it in TearDown. This is a second source of truth next to the template window, and it can drift out of step with it. I'd rather have ParameterF ask the current TempFXView, through TempFXSlot::peek, for its FXC() and dynamic_cast that to FXDrawTarget. A local helper in the .cpp does this, so the header loses the member and its <functional> include. No window, no panel, or a panel that is not a draw target all give nullptr, and the existing t && t != panel check already handles that.

The test then needs a real window in the slot. RecordingTarget must also be an FXClassView so that FXC() can return it and the cast can succeed. A small Window subclass of TempFXView wraps templ, and SetUp and TearDown call TempFXSlot::set and clear with it. The tests should still pin down that mirrored drawing reaches templ and not main.